Zooming a scroll view changes only the zoom scale. The content offset stays put, so the view appears to jump toward the top-left. The point that sits in the middle of the view before a zoom should stay in the middle afterwards, within the content's bounds.

Right now setZoomScale clamps the requested scale between minZoom_ and maxZoom_ and then calls changed(). It never touches offset_. Because the offset is in scaled content coordinates, any zoom change shifts what is visible. The fix is to work out the content point under the view's centre, which is offset plus half the frame. I scale that by the ratio of new zoom to old zoom and subtract half the frame again. Then I clamp each axis to between 0 and the larger of 0 and content times zoom minus frame, so a small zoom never produces a negative maximum.

For the content size I use contentSize_, falling back to zoomingView()'s frame when it is empty. I only do this when the zoom actually changes, the previous zoom is positive and the frame has area, so a zero frame can't distort the offset. zoomToRect may have its own offset logic that this could interact with; that still needs a look. The test should zoom the map from 1.5 to the 3.0 maximum and check that the mid-view content point stays the same within a small tolerance.